The error report window keeps its Send button enabled even when no web site address for error reports is configured, so clicking it leads nowhere. Send should be disabled while the address is empty and enabled once one is set.

Today frmErrorReport::LoadReport fills in the description, clears the comment and e-mail boxes and moves focus to the comments, but it never looks at whether a site address exists. So cmdSend always looks usable, even though a send with no address cannot go anywhere. The natural fix is in LoadReport itself: enable cmdSend only when SiteAddress() is not empty. That ties the state to each report load rather than to construction, so a setting made between loads is picked up. Cancel should stay enabled regardless, since the user must always be able to dismiss the window.

The windowHoldsControlsAndTexts test should pin both states. With no address stored, send is disabled and cancel enabled. Then it writes an address under kSiteKey/kSiteValue with SaveRegString, calls LoadReport again with the sample values, and expects send to be enabled.